The notification-area icon cannot be reached from the keyboard. Enter, Space, Shift+F10 and the menu key on the icon do nothing. The window also decides on its own what a click means: it waits out the double-click time before it opens the menu. The program should get the icon's messages as Windows sends them, with the screen position, and make those choices itself, so that keyboard users can work the icon.

Right now MainWindow::OnTrayMessage reads lParam as a mouse message and runs a small state machine. A left up starts kTrayClickTimerId for GetDoubleClickTime and opens the tray menu when the timer fires. A double click cancels that timer and marks the next up as belonging to it. A right up opens the menu at once. The program only hears TrayIconDoubleClicked. The icon is never set to NOTIFYICON_VERSION_4, so the shell sends neither NIN_KEYSELECT nor WM_CONTEXTMENU, and keyboard use is lost. I could add keyboard cases to that state machine, but then the window layer would own tray policy. Instead I give WindowEvents a TrayIconMessage that carries a plain TrayMessage: the event, x and y, and whether version 4 is in effect. The event constants copy the Windows numbers so the program side needs no Windows header.

Win32TrayIcon::Add asks for version 4 once the icon is added and remembers whether the shell accepted. Under version 4 the event is in the low word of lParam and the position is in wParam. Without it, I take the position from the cursor. With version 4 a right click also brings WM_CONTEXTMENU, so the program must not open the menu twice. That is why the version is passed along. The click timer and its fields go away, and every WindowEvents implementation, test forms included, needs the new method. The old menu-timing test is replaced by one that sets the cursor, sends mouse messages without version 4, and checks that each one arrives in order with its event and the cursor position.